When the terminal program runs embedded in another program's window, its own toolbars and other bars should be hidden, and when it leaves in-place activation they should come back as they were. Today the terminal's main frame has no way to report which bars it currently has, including the session's configurable bar, which may be made anew.

The frame class keeps its bars in m_bars but only exposes GetBar(id), which looks up a single bar through GetControlBar. The new in-place server, in its Start, takes an OwnBars callback that returns the frame's bars as they stand at that moment. It calls that callback in ShowOwnBars and restores only those bars that are still in the current list. So I need an accessor on the terminal's frame. I add GetAllBars(), which returns a copy of m_bars. A copy fits the callback's return type and stays valid while the frame later adds or drops a bar. Querying by ID would miss the session's configurable bar, since that bar comes and goes with the session.

Whoever starts the server probably wraps this in a lambda, and that caller still needs a look. I must check that m_bars really holds every bar, the configurable one included, and that removing a bar takes its entry out. A test should pin down three things. All bars are hidden when the frame goes in place. Each one comes back with its earlier visibility. A configurable bar made anew while in place is left as it was made.